The prompt encoder tests set up their networks through an embedding-only test helper that repeats what the shared network test support already does. They also carry their own hand-written fake network class for one test. Two ways of building the process's network factory drift apart easily, and the embedding plug-ins cannot share fakes with the taggers. I want these tests to use the same network test support as the other plug-ins that run networks, with no behaviour lost. The shared factory should also be emptied after each test, so nothing it holds is destroyed after the plug-in is gone.

Today the prompt encoder tests include the embedding test support and call its configureNetworks with networks built through embeddingTestModel, plus a map from plug-in to network names. The "other outputs" test defines a local TwoResults class. It implements every NeuralNet method by hand so that forward returns both "ids" and "more" while getOutputNames lists only "ids". The shared network test support already has configureFactory, a per-network description, and a fake network that answers through a function. The embedding helper is a second copy of the same idea, and that duplication is what I want gone.

The shared configureFactory needs to grow a little before the embedding tests can use it. It currently builds assignments only from a task map. The prompt encoder has no tasks, only a plain plug-in-to-names assignment such as PromptEncoder to promptNet and zNet, so I give it an optional third argument of assignments and merge the tasks into it. The placeholder test passes an absolute path from dataFile instead of a test model name, so I keep absolute model paths as they are and only run other names through testModel. I'm assuming dataFile returns an absolute path, which I still need to check. The scene extractor needs featureSizeBeforePca, so TestNetwork gets a length that is left unset when it is zero. That also lets the scene extractor's "without size" case simply leave the length out. Every call here then becomes configureFactory with an empty task map followed by the assignments.

For the two-outputs test, I'd rather use the shared fake network than keep a bespoke subclass. The fake needs to report output names that differ from what it returns, so I give it an optional list of output names, here just "ids". Its function returns the map with "ids" and "more". The result container it uses, referenced here as testing::Outputs, probably has to exist in the support header too. The test should still pin the exact error text "PromptEncoder: Invalid result from neural network!" after loadResources, because the extra entry is the whole point of the test.

The factory is a process-wide singleton that outlives each test. Once the plug-in has loaded resources, the factory can hold networks or other objects created by code in the plug-in's library. If those objects are only destroyed when the process ends, that code may already be unloaded. I add a TearDown to the fixture that calls reset on the instance, so everything goes while the plug-in is still loaded. It is probably still loaded at that point because of how loadPlugin keeps libraries, but I should confirm that. configureFactory already resets the factory at the start of each test, so this reset only moves the last cleanup earlier.

The other tests keep their shape: SetUpFailures, the loading-twice test and the placeholder-length test only change how the factory is built. Their expected messages stay as they are, including "setNeuralNetFactory() has to be called first!". The scene embedding extractor tests move to the same helper in the same way. Once nothing includes it, the embedding test support header can be dropped, which still needs a check across the project.

For verification, the existing assertions are the guard. The encoder should still refuse a network with extra outputs, still report set-up errors in order, and still get the scene embedding length from the placeholder model loaded by absolute path. Running the suite repeatedly, and in one process, should show no crash at teardown or exit.